On the About page of the LCD settings, the notice text is longer than the pane, so its last lines, ending with "Thank you for playing.", can never be brought on screen. Down on About currently does nothing because the page counts as the end of its list. Down should bring the notice's last line into view. Up should return to the top of the page and then to the entry above, so the whole notice can be read.

Right now the marked row for an entry outside editing is computed from the entry's view number, 1 + view % 10. The About page therefore always marks its header area, and the navigation treats Down there as an end that stays put. Nothing moves the treeview further down the notice rows. I want About to use the cursor's selected index as a scroll position. Down jumps selected straight to the last notice line, and lcd_settings_marked_row returns row(selected) whenever About has selected > 0, so the treeview scrolls that row into view. A second Down stays there. Up from a scrolled page resets selected to 0 first, and only a further Up moves to entry 45. I prefer one jump to stepping line by line because the only goal is to reach the end of the notice. It also keeps the key handling small.

The line count needs a shared constant, LCD_SETTINGS_ABOUT_LINES. It covers the version line plus kNotice, and a static_assert keeps the two in step if the notice text changes. The navigation tests need updating. About should no longer appear among the Down end-stays, and the Up case from About to 45 now depends on its scroll state, so that pair moves to a plain entry such as 45→44. A unit test should fix selected, the marked row and the Redraw outcome. A screen test should walk to About and check three things: Down puts the "Thank you for playing." row on screen, Up shows the version line again, and a second Up lands on 45.